After a window opened from the main form closes, the main form's title bar can show the wrong company. A restore or a change in the system settings may have switched the books, but the caption still carries the old company's short name until the program restarts. The caption is also not refreshed after logging in. Keyboard focus lands on the first button of the panel, so pressing Enter by habit after a dialog, at startup or after login opens the memo pad by accident. The caption should always name the books open now, and focus should sit where Enter opens nothing.

Today the title is built in one place. FormActivate joins paraBrand, the fixed system name, SysPara.c_jc in brackets, and paraVersion, and calls setWindowTitle once. Every other window is opened with a plain exec(). That covers the module windows in openModule, the settings window, the screen lock, the skin window, the memo pad, the help centre, and the daily tip and stock alarm shown from Timer1Timer. After exec() returns, nothing looks at SysPara.c_jc again. btn_LoginClick reloads the system parameters with loadSysPara and updates the status panes, but it also leaves the caption alone. Focus is never placed on purpose, so Qt gives it to the first focusable child, which is the first toolbar button. Enter then opens the memo pad.

First I will move the title construction into a helper, showCaption, so the caption can be rebuilt whenever the books may have changed. Then I will route every modal window through one helper, execOver, that runs exec(), rebuilds the caption and resets focus. Refreshing only after the settings window or the restore module would be narrower, but modules are opened generically by class name through openModule. Tracking which of them can switch the company is fragile, and rebuilding the title is cheap. One choke point also means a window added later gets the same behaviour without thought.

For focus, a small restFocus helper will give centralWidget() focus with Qt::OtherFocusReason. The central widget has no default action on Enter, so a stray keystroke opens nothing. I will call it at the end of FormActivate after showMaximized, after login, and from execOver. I still need to check that the central widget accepts focus at all. If its focus policy is NoFocus, setFocus may not move focus away from the button, and then I would have to set a policy in the form.

The two windows in Timer1Timer come from different places: F_Mryt is cached and created lazily, and the alarm is looked up through modules::window. Both are QDialog pointers, so execOver fits either. openSettingsWindow can pass settingsWindow(this) straight in. Because execOver takes a QDialog*, the header needs a forward declaration of QDialog next to the other forward-declared classes, along with the three private declarations. A comment there should explain why focus is parked away from the first button.

A test should open the settings or restore path and change c_jc, close the dialog, and check that windowTitle() contains the new short name in brackets. A second test should log in and check the same. For focus, after any exec returns, the focus widget should be the central widget and not the first toolbar button, and sending Enter to the main form should not open the memo pad.